When a string takes its translation from a dictionary entry, or keeps its own source as its translation, initTrans searches the whole translation text for a '<' again to decide whether to parse tags. With large dictionaries and many strings, this repeated scan of text we have already looked at is wasted work in the exact-translate pass. I want a translation copied from another entry to reuse what is already known about its tags. I also want a string whose translation is its own source to skip the tag comparison and alias checks. The results and the error flags must not change.

Today setTransHashed ends up in initTrans, and initTrans calls gTrans.contains('<') each time before it parses tags and compares sTagHash. takeEntry passes e->gTrans and e->hashTrans to setTransHashed. takeOwnSource passes sk->gS and sk->hash the same way. The hash is already reused, but the '<' check is not, so a popular dictionary translation is scanned once for every string that takes it. The fix is to cache the result of that scan on the entry next to sTagCount. I will use a three-state value: unknown, none, some. A plain bool cannot tell "not looked at yet" apart from "no tags". Only some needs the full parseTags.

Every place that writes gTrans must keep the cached value correct. The constructor and setTransLite scan right away through a small scanTags helper. setTransHashed gets text from somewhere it cannot check, so it marks the value unknown and initTrans fills it in when needed. A new setTransOf copies gTrans, hashTrans and the cached scan from the other entry, then calls initTrans, which then skips the scan. In initTrans I add a Q_ASSERT that the cached value equals a fresh scan, so a setter that forgets to update it shows up in debug builds. I also need to check whether any other code assigns gTrans directly, because a direct write would leave the value stale.

For the own-source case I add setTransToSource rather than calling initTrans. A translation that equals the source has the source's own tags, so the tag comparison cannot fail and there is no alias error to raise. It copies gS and hash, clears aliasError and aliasOneWordError, sets isTransInitialized and runs checkStringIntegrity. It leaves the scan as unknown, so nothing is scanned until something asks. I still need to make sure that initTrans does nothing else that this path would lose. The takeOwnSource and takeEntry callers in the exact-translate file then switch to the new setters.

A test should check two things. First, a translation taken from another entry still has its tags compared with the string's own tags, so an alias mismatch is still flagged. Second, a plugin string's field limits, such as maxStrSize, are still enforced after the change. It should also check that a string keeping its own source gets no alias error. The debug assert will catch any drift between the cached value and the text.